When I click "Convert Selected" without ticking any row's checkbox, nothing happens and nothing tells me why, even when I have rows highlighted in the grid. The highlighted rows should count as my choice: tick them and convert them. If nothing is ticked or highlighted, show a message telling me to tick the files to convert first, instead of failing silently.

Today convertButtonClick checks the naming pattern, then for selectedOnly goes straight to Choice::Selected. Only ticked rows convert (convertsOnConvertSelected), so with no ticks the batch does nothing, and the existing test confirms the rows stay "Waiting Conversion" with no countdown. Users naturally highlight rows and expect that to be the selection. I'll add a private tickChosenRows step before the choice is made. If any row has a non-zero CheckBox, it changes nothing, because the test treats -1 as a tick too. Otherwise it asks an injected callback for the highlighted rows and sets their CheckBox to 1, so the grid shows what is converting. If there are none, it shows an Information box with TickFilesToConvert and returns false.

The batch does not know the grid, so I'm using a setHighlightedRows std::function, like setStopPlayback. MainWindow wires it to filesPanel->Grid->selectedRows(). The lang table needs the new string. Tests should check the message on an empty choice, and that highlighted rows get ticked and convert to "Complete".